One of the probe argument unit tests reads the protocol reference from the source tree and scrapes its markdown. Any change to the doc's headings, dash style or cross-reference wording can break it, even when the probe behaves correctly. It also ties the test to the location of the source directory. The wanted outcome is a suite that checks the probe's behaviour without depending on how the documentation is written. The existing test that refusals match what the server drops should stay.

Right now NameTheReferencesColumns opens docs/protocol.md under TAVELOR_SOURCE_DIR and lowercases the whole file. It then walks DispatchTable() and calls probe::ArgumentProblem with only the bare code, so every argument is missing. When the refusal names columns, the test finds the "### `code`" section in the doc. If that section says it shares another command's columns, it follows the link. It turns hyphens into en dashes and expects the column text to appear in the section. It also requires at least 40 commands to be checked.

That is a lot of coupling for a unit test. It depends on the exact heading form, on the en dash convention, on the "as [`X`](#x): same columns" phrasing, and on a count threshold. It silently skips any command whose refusal doesn't match the column regex. If the file is missing, it reads an empty string and fails every comparison, which says nothing about the probe. Loosening the regexes would keep it fragile, so I'd rather drop the test. Keeping the doc consistent is a documentation concern, not something the probe's argument parser should be tested against.

Without that test, the file no longer needs cctype, fstream, iterator and regex, so those includes go. string is still used, so it stays. RefuseExactlyWhatTheServerWouldDrop remains as the behavioural check: specific inputs such as "BARO 1013.2" must yield a problem naming the offending text. Nearby, ElectricReply logs the switches under reply.Label(1) instead of a hard-coded "BTN". I should probably confirm that label still reads as intended in the log output. Whether the dispatch table or DispatchEntry is still needed by the remaining tests here also needs a look.